Four field test fixtures each repeat the same steps to start the System, install a field directory and start an engine on it. Each also overrides TearDown so the engine is destroyed before the System. This duplication should live once in the shared FieldTest fixture, so new tests get correct teardown order without copying it.

Today FieldNativesTest, FieldSoundTest and FieldResourcesTest each define their own startNatives. It calls startSystem, then installField("natives"), then makeField(u"natives") and start. Each of those fixtures also keeps its own engine_ and overrides TearDown to reset engine_ before calling FieldTest::TearDown. MapTest::makeMap runs the same sequence with "trace". Only the directory differs. So I'll give FieldTest one helper that takes the directory, plus an engine_ member. FieldTest's own TearDown then resets engine_ before it tears the System down.

A "natives"-only helper wouldn't cover MapTest, hence the parameter. The helper takes a std::string, as installField does. makeField wants a char16_t path, so the helper has to convert it. Tests that never start a field leave engine_ null, and the reset is then harmless. Once this is in place, each subclass drops its TearDown override and its own engine_, so nothing shadows the base member. The existing tests, switched to the helper, should still pass. They pin down that destruction order is unchanged.